Several tests reach into entities through read-only accessors that exist only so the tests can peek at internal state, such as the text entity's clip-rectangle getter. These accessors widen the public surface for no real caller and tie the tests to how state is stored rather than to what the engine does with it. The text entity tests should instead confirm clipping from what actually gets drawn: the clip region a text is rendered with, including a child's clip that is relative to its parent. After that, the text entity's clip getter can go away.

Right now `TextEntity::GetClipRect` just copies `clipX`, `clipY`, `clipW` and `clipH` out through four pointers, and its only users are two tests. In `AttributesApplyInDocumentOrder` a stack-built `TextEntity` is asked `IsClipping()` and then `GetClipRect`, checking y 2 and height 4 from the `<clipping>` element. In `ClippingIsRestoredAfterTheText` a stack child is attached to the parent, given `SetClipRect(5, 6, 7, 8)`, and the getter reports 405 and 306. Both confirm the numbers are stored, not that rendering uses them. The same file already draws frames and looks at quads with a `clipped` flag and clip coordinates, so the stronger check is available.

I'll drop the getter and have both tests go through drawing. That means the entities must be owned by the manager, so I build them with `new` and hand them to `engine.Manager().Add`; I'm assuming the manager deletes what it holds, which is the pattern the other tests here already follow with `Add`. In the first test I keep a reference name, `text`, so the existing expectations still read the same, and I add it only after the `Update(0.0f)` and the hit tests, so that part stays as it is. Then `DrawFrame()` must return at least one quad, and the first one should be clipped with `clipY` 2 and `clipH` 4. The quad fields look integral, so I compare with `EXPECT_EQ` rather than float comparisons.

For the child, an empty text draws nothing, so I give it "Yo" first; that should give two glyph quads. The check counts quads that are clipped at x 405 and y 306 and expects exactly 2. Counting instead of indexing matters because the parent's own quads share the frame and the order between parent and child draws is not something I want to pin. The 405/306 values still encode the rule that the clip is taken relative to the parent's position at the moment it is set.

Along the same line, other tests drop similar peeking accessors: the button's down and over sprite getters, the timer's current mark and time, and the effectors' heading, home and amplitude getters. Those tests get rewritten to observe the looks drawn, marks reported, or movement. Any remaining callers of `GetClipRect` elsewhere in the project still need a look before the declaration goes away.